Tests that drive the palette kernels directly through the shared test picture helper can fill a picture with random bytes or read its bytes back. They have no direct way to make one picture an exact copy of another. I want such a copy so a test can start two pictures from identical pixels and compare how different kernel paths treat them.

The helper keeps a pixel store plus its kernel block. Today randomize writes random values across layer_bytes() * 3 bytes starting at store.data(), and all_bytes returns that same span as a vector. A test that wants two identical pictures has to randomize one and then write the bytes of the other by hand. That probably means a memcpy or a loop over the raw pointers at every call site. Other host-side tests are being trimmed and moved onto this helper, so a member that copies the span fits better than repeated copying code in each test.

I will copy exactly the span the other members use, layer_bytes() * 3 bytes from other.store.data() into store.data(), with std::copy_n. That needs <algorithm>. The kernel block itself is not copied, only the pixel bytes. The copy does no size check, so both pictures must have the same dimensions; I leave that to the caller. A test should show that after the copy, all_bytes on both pictures is equal.